PrintFR only says how a receipt ended. It does not say which fiscal document number the register gave it, which number was expected, or its fiscal sign. Tests and callers need these to check that what was printed matches what was recorded. The test fixture should expose them, and it should survive a session end that fails after a faulty print.

The fixture's `print()` starts the session, calls `printer.PrintFR` with the receipt type, operation number and table, and captures the protocol lines and driver calls. It then calls `session.disconnect_kkm()` and returns a `PrintOutcome`. PrintFR is moving to a `PrintResult` that carries a status plus `documentNumber`, `expectedNumber` and `fiscalSign`. I keep the whole result in a new `result` member. `print()` returns just `result.status` (a `PrintStatus`), so existing `QCOMPARE(f.print(), PrintStatus::Printed)` checks stay simple, and tests that care can read `f.result` fields directly.

Some tests will deliberately inject driver faults. There the session end can throw `fiscal::DriverError` too, and that would mask the outcome under test. So I catch and ignore that exception around `disconnect_kkm()` only. The basic sell test should pin `doc.number` and `f.result.documentNumber` both at 2, since the shift opening is document 1. It should also pin the expected number and check that the fiscal sign equals the emulator's. The extra queries before `openReceipt` also need adding to the expected calls.